The fuzz harness writes a file for every run into its scratch folder, which today sits on disk under the system temp path, so each run waits on disk writes. Runs should go faster by keeping these files in memory where the system offers that, and fall back to the usual temp location elsewhere.

At the moment scratchFolder() holds a function-local static QTemporaryDir built with the default template, so it lands under QDir::tempPath(), which is usually backed by disk. The loaders read files from there, and each fuzz run writes one first. That makes every iteration pay for a filesystem write that only exists to be read back at once. /dev/shm, where it exists, is memory-backed, so a scratch folder there avoids the disk wait without changing how the loaders are fed.

I still want the files to go through real paths, since the point is to exercise the loaders' own file-reading code, not a shortcut around it. So I only change where the folder goes. If QDir finds /dev/shm, the template becomes /dev/shm/kubrix-fuzz-XXXXXX. Otherwise it is the temp path plus the same name, so systems without /dev/shm keep working. Using an explicit template also makes stray folders easy to find. The static still builds once per process, and QTemporaryDir still removes the folder on exit. A quick check should confirm that the path lies under /dev/shm on Linux and that files written there are read back intact.